The layering check treats every file under seismogram/ as plain core that may not include Qt. A station-metadata reader for XML files belongs in seismogram/ and needs Qt's XML parsing, so the check would reject it. That one reader's source file should be allowed to use Qt. Everything else in seismogram/, including that reader's header, should stay held to the plain rule.

LayerRules::IsPlain matches the relative path against one regex. Its first branch, ^(seismogram|location)/.*, makes the whole of seismogram/ plain. A seismogram/StationXML.cpp that uses Qt's XML classes would therefore fail the check. I could move the reader to another folder, but it sits naturally beside the inventory type it fills, which probably lives in StationInventory.h. Widening the rule to all of seismogram/ would also drop the guard for every other reader there. So I split the branch into ^seismogram/(?!StationXML\.cpp$).* and ^location/.*. The negative lookahead is ECMAScript syntax, which std::regex accepts by default. I also update the header comment so it says seismogram/ is plain except for the XML reader.

The exception covers only the .cpp. The header stays plain, so it must not pull in Qt, and plain files can still include it. A test should pin down four things. StationXML.cpp is not plain. StationXML.h and other seismogram/ files, such as a name that merely starts with StationXML, are still plain. location/ files stay plain. A Qt include in any other seismogram/ file is still reported.